The window scale setting accepts input it should reject. A leading space or a leading zero, as in " 4" or "04", is taken as a valid scale. Only a single digit from 1 to 8 should be accepted, so malformed values are refused rather than silently used.

Right now `scaleValue` accepts strings of one or two characters and parses them with `std::strtol`. It then rejects a leading '+' or '-', any trailing characters, and values outside 1..8. The trouble is that `strtol` skips leading whitespace and reads leading zeros. So " 3" passes: its first character is a space rather than a sign, and parsing ends at the terminator. "03" and "08" pass too. That breaks the comment's promise of nothing before or after the number. I could add more guards around `strtol`, such as rejecting a leading space or a leading '0'. But since the only valid values are 1 through 8, the honest rule is a single character between '1' and '8'. Checking that directly is simpler than patching the parser, and it converts with `text[0] - '0'`.

Without `strtol` the `<cstdlib>` include has no purpose. I'll drop it after confirming nothing else in the file depends on it. Callers still get the same `std::optional<int>` contract. A test should accept "1" and "8" and reject "", "0", "9", "10", " 3", "3 ", "03", "+3" and "-3".